The playback engine has two copies of its stop sequence: one in the path that ends playback with an optional failure, one in shutdown. They have already drifted apart, since shutdown leaves the buffering flag set. I want one shared stop sequence so both paths stop the same way and stay in step. The FFmpeg error-text helper and the decoder's two open paths are also duplicated and should be shared.

Today `finishWith` sets `done_`, clears `playing_` and `buffering_`, cancels `tickItem_` on the main run loop, sets `stop_` under `mutex_`, notifies `changed_` and calls `unblock_`. Then it finishes the sink and handles the failure. `shutdown` repeats almost all of that by hand but never clears `buffering_`, and afterwards joins `thread_`. I'll move the common part into a private `stopWork` that ends playing and tells the thread to stop without waiting for it. Both callers use it, and only `shutdown` joins. The join can't go into the shared part: `finishWith` is documented as letting the thread end on its own and be joined when the engine goes, and it probably runs on the main loop, where blocking would stall it. Sharing the code also means `shutdown` now clears `buffering_`, which is the intended fix.

`shutdown` can follow an earlier `finishWith`. `tickItem_` is zeroed, so the cancel is skipped, but `unblock_` runs a second time. That already happened before, and I should check `unblock_` tolerates it. In the decoder, the file and `ByteSource` open paths get the same post-open handling, and `describeError` becomes shared with the encoder. Tests should check that `buffering_` reads false after `shutdown`, and that `shutdown` after a natural finish joins cleanly. They should also confirm the sink is finished only through `finishWith`.